The tag and text list window exposes its widgets and actions under opaque names such as List1, Option1, Command1, editor(), EditEdit, EditDel, EditSup, EditSdown and TagClose. Its object names match them, and so does the shared state field CustamText, which is also misspelled. Anyone reading the window or its tests has to guess what each of these is. The accessors, object names and that state field should say what they are: the entry lists, the kind options, the register button, the entry box, and each menu action. Behaviour stays exactly as it is.

Today TagTextListWindow hands out its parts through accessors named List1(kind), Option1(kind), Command1(), editor(), EditEdit(), EditDel(), EditSup(), EditSdown() and TagClose(). The member fields behind them are m_lists, m_options, m_command1, m_editor, m_editEdit and so on. The object names set in buildWindow follow the same scheme: "Edit" for the menu, "EditEdit", "EditDel", "EditSup", "EditSdown" and "TagClose" for the actions, and "List1_%1" for the lists. The shared state carries the text entries in CustamText. None of these names says what the thing does, and CustamText is a misspelling that spreads into every caller.

I want names that describe roles. The lists become entryList(kind), the radio buttons kindOption(kind), the push button registerButton() and the line edit entryBox(). The actions become editEntryAction, deleteEntryAction, sortAscendingAction, sortDescendingAction and closeTagViewAction. The state field becomes customTexts. I could add new names beside the old ones as aliases, but that keeps two vocabularies alive, so I rename outright. The object names follow too: "editMenu", the action names matching their accessors, and "tagList"/"textList" for the lists. That way findChild lookups and accessor calls read the same.

The object names matter because the tests look actions up by string. The data-driven tests commands_onEmptyOrUnselectedList and sort pass "EditEdit", "EditSup" and so on to findChild<QAction*>. Those strings must move to "editEntryAction", "deleteEntryAction", "sortAscendingAction" and "sortDescendingAction" in step with setObjectName. If they don't, findChild returns null and the test crashes rather than failing cleanly. I also have to check whether anything else looks widgets up by the old "List1_%1", "Edit" or "TagClose" names, such as style sheets or other code, before I drop them.

The constructor and buildWindow need the member renames: normaliseTextList now takes state.customTexts, and the first row is selected through m_entryLists. The rest of the window's source probably uses m_lists, m_editor and the other old fields in many places, and each use has to follow. The CustamText rename reaches wherever SharedState is declared and used. That probably includes saving and loading settings, and that code needs a look to decide whether a persisted key derives from the field name. If it does, the stored key has to stay stable, or existing users lose their saved texts. The main-window integration test uses list->List1, editor(), Command1 and Option1 along with state.CustamText, so it needs the same renames. That test file also calls Pic1() on the command toolbar, which is being renamed to swatch(), so I update that call too.

There is no new behaviour here, so the tests should not gain assertions. They should keep pinning exactly what they pinned before, under the new names: the window title, the list contents, the radio and button labels, the menu texts including 閉タグ(&T) and 標準タグ(&T), the contents of customTexts after registering and editing, the MaxListLines cap, and focus returning to the entry box. Some long lines get rewrapped along the way, such as the kind-dependent comparison against customTexts and the right-button press and release calls.

The risk is a missed reference, and the compiler catches most of those. The object-name strings are the exception: nothing links them to their accessors. The tests that trigger actions through findChild are the check that setObjectName and the accessor names agree. Running the sort and command tests confirms every string those tests look up resolves.